An error that joins several others, such as the failure of two concurrent attempts, is opaque to Is and As today. They only follow the single Unwrap chain, so callers cannot tell whether a known sentinel or a typed error sits inside one of the joined members. Is and As should also search the joined members, in order.

Right now Is walks err through its Unwrap chain. At each link it checks identity via SameAs, or the impl's Is override. As<T> walks the same chain with dynamic_cast. An ErrorImpl that holds several errors has no way to expose them, so both searches stop at it. I'll give ErrorImpl a virtual that returns a span of the errors it joins, empty by default. A span over const Error lets a vector-backed implementation return its storage without copying, as long as the error stays alive. Folding the members into Unwrap doesn't work, because Unwrap can return only one error.

In Is, after checking the current error, I recurse into each member with Is and only then continue down the Unwrap chain. That gives a depth-first order. As<T> in the header needs the same treatment, and the doc comments there should describe the order. Tests should cover a joined error nested under a wrap, a target found through either member, a typed error reached through WithCause, a negative case, and that As returns the first matching member.